Two command-line test files each carry their own copy of the helper that runs quillon-cli as a real process, and their own copy of the pseudo-terminal serial port helper. The copies have already drifted apart: one allows 60 seconds and accepts a program and environment, the other allows 120 seconds and takes only arguments. I want a single shared definition that both tests use, so a fix or a timeout change happens in one place.

Right now this test file defines, in an anonymous namespace, a TRun result struct and a Run function that starts QUILLON_CLI with the given arguments. It waits 120000 ms and reports -1 on a timeout or an abnormal exit. Under Q_OS_UNIX it also defines TPseudo_Port, which opens a pty master with posix_openpt, grants and unlocks it, and exposes the ptsname path. The other CLI test has near-identical copies. Its Run also takes a program and a QProcessEnvironment, but it waits only 60000 ms. I am moving all of this into one header. I could instead leave the duplicates and just align the timeouts, but then they would drift again.

The shared Run has to be a superset. It takes arguments, program defaulting to QUILLON_CLI, and environment defaulting to the system environment, so calls in this file still compile unchanged. I keep the longer 120000 ms wait, since the slower tests here need it, which means the other file's timeout grows. The functions become inline because the header may be included in more than one translation unit. The POSIX includes move into the header with the struct, and both files drop their own. TPseudo_Port owns a file descriptor, so I delete its copy constructor and copy assignment to stop a double close. The existing tests should still pass unchanged. One thing to check is that QUILLON_CLI is defined for every target that includes the header.